Today the Game's context can only name the level that play starts in. It has no way to pass the other debug start requests from the settings. It also cannot plug in other rules for the later parts of the game, or a different source of levels. Tests and tools need to inject these through the context without the worker touching the settings. When nothing is supplied, the game should fall back to its normal rules and to the level builder over the game data.

Right now GameContext carries a plain startLevel string. It is read on the main thread through Simulator::takeStartLevel, because the Game is built on the worker, which must leave the settings alone. That string covers only one debug request. Everything else the settings can ask for at the start gets lost. The context also has no slot for rule objects or for where levels come from. So a harness cannot swap in recording seams or fixture levels. I'll replace the string with a PlayStart value, taken on the main thread by takePlayStart in the same way, and add two optional shared pointers: seams and levels.

Null has to keep working. For seams, Game can fall back to a static default factory. For levels, it can pass the pointer through and let the Simulator choose the level builder over the game data. Either way the Simulator constructor takes both, which means touching Game.cpp and the harness. Construction now does main-thread work of the level flow. Because the Game is built on the worker, that work has to be collected there and run later in recreateGraphics, before levelReady fires. That is why the comment on recreateGraphics changes. A test should confirm that a null seams pointer and a null levels pointer still start the fixture level, and that injected seams see the calls.